The application context still carries the whole permission bundle: manifests, resolved capability and command authority. At runtime only the command authority is needed. The context should hold just that authority, and two contexts should count as equal when they admit and deny the same command keys.

Today `ApplicationContext` holds a `PermissionData` that bundles the manifests, the resolved capability and the command authority. `build_generated_context` fills it from `build_permission_data()`, and `operator==` compares the whole bundle. Downstream, the shared state keeps the bundle too, yet what matters there is the authority. I want the context to store a `CommandAuthority` directly. It gets built from `build_permission_manifests()` and the capability from `build_resolved_capability()`. When the capability fails to resolve, the context build should stop through `KADRELLE_CONTEXT_FAIL` and name the resolution error, rather than carry a half-built bundle. The header then includes `capability.hpp` instead of `permission_data.hpp`.

For equality I compare only the admission keys. The allowed keys must match, and the denied keys must match, in map order. The grant lists themselves are not compared. An `OrderedMap` with the same keys in a different order therefore counts as different, which I accept. `SharedState` needs to switch from `permissions` to `commandAuthority`, and `build_application` needs to move the field across. Other users of `PermissionData` probably need a look. A test should build the generated context and confirm that its allowed command keys match `admitted_command_keys()`, 98 of them.